On the window settings pages, path fields whose pickers copy nothing still accept a file from outside the program folder. That field then holds a path the program folder cannot resolve. Such a pick should be refused and leave the field as it was, as other pickers already do.

In TForm5::pickerClicked, a Picker with an empty purpose copies nothing. After the dialog it passes the chosen file through cutToStoredPath and puts the result straight into p.path. A cancelled dialog already returns earlier. A file outside the program folder is still cut and written into the edit, so the field ends up naming something that probably does not resolve against the base folder. The other pick commands (sounds, pictures, the browser background) now treat an uncopied outside file as "nothing changes". These path-only pickers should match.

I will call storedPathOfPick from album_button_commands.h instead of cutToStoredPath. It reports whether the pick lies inside the folder and returns the stored form. The edit is set only when it succeeds, so a refused pick leaves the previous text in place. I will update the Picker comment to match. The branch with a purpose still copies through the helper and stays as it is. A test should show two things. A file inside the folder fills the edit with its stored path. A file outside leaves the edit text unchanged.